On Windows the test helper that starts the command-line program garbles non-ASCII arguments. A record file named in Greek or Chinese letters cannot be reached, and an output name passed with `-o` may be written under the ANSI code page's approximation instead of the real name. The helper also ignores the data limit in the run settings, so the test that expects the program to fail when memory runs out does not test anything there. Arguments should arrive exactly as given, in UTF-8, and the data limit should hold on Windows. Under Wine, which does not enforce that limit, the memory test should be skipped rather than fail.

Today `runWith` quotes the program and its arguments into one narrow string and passes it to `CreateProcessA`. Windows reads that buffer in the ANSI code page, but our strings are UTF-8. Any byte above ASCII becomes something else, and characters the code page cannot express are replaced by a look-alike or a question mark. A name like θέρμη-温度.log therefore never reaches the child intact. The same function also does nothing with `setting.dataLimit` on Windows, so the child may take as much memory as it likes.

For the command line, I convert the UTF-8 string to UTF-16 with `MultiByteToWideChar` and call `CreateProcessW` with a `STARTUPINFOW`. UTF-8 never needs more UTF-16 units than it has bytes, so `line.size() + 1` is a large enough buffer. Passing -1 as the length makes the returned count include the terminator, so I resize the string to that count. If the conversion fails, the count is 0 and the string is empty, and `CreateProcessW` will probably fail on the empty command and give -1. The wide command buffer also satisfies `CreateProcessW`'s need for a writable string.

For the limit, the nearest Windows equivalent of a data limit is a job object with `JOB_OBJECT_LIMIT_PROCESS_MEMORY`, which caps committed memory. The child must be in the job before it allocates anything. I therefore start it with `CREATE_SUSPENDED`, assign it, and only then call `ResumeThread`. I create a job only when `dataLimit` is nonzero. If `SetInformationJobObject` or the assignment fails, the child simply runs unlimited, which I accept for a test helper. The job handle is closed after the wait. Without kill-on-close, closing it does not touch the process.

Wine accepts the job but does not enforce the memory limit. I add `runningUnderWine`, which checks whether ntdll exports `wine_get_version`, so the memory test can skip there. The tests should pin down three things. First, `stats` reads a Greek- and Chinese-named record file and reports its two records. Second, `download -o` creates the file under exactly the given name. Third, on real Windows a run past the 32 MB limit fails. POSIX-only tests, meaning the fifo, the /dev devices and the Python check, need guarding on Windows.